In `ListDownload::install`, the note that explains why a list is put in place with a single rename sits above the code that releases the temporary file's handle, far from the rename it describes. Readers can tie it to the wrong step. Each comment should sit beside the code it explains.

Right now two comments are stacked before the code that takes the partial file's name, calls `setAutoRemove(false)` and resets `m_partial`. The first says that `rename()` replaces a list of the same date in one step, so the target name never points at a half-written file. The second says that Windows will not move an open file, so the temporary file's handle has to go first. Only the second describes the lines directly below them. The first belongs to the `std::filesystem::rename(fsPath(partial), fsPath(target), renameError)` call that comes after the reset.

I will move the rename comment down so it sits directly above the `renameError` declaration and the rename call. The handle comment stays where it is. Behaviour does not change: same order of calls, same error path, same target name for offices and for dated lists. So no new test is needed. The build and the existing install tests only need to pass as before.